KrogerDirect::send can misbehave or crash when its connect-limit timer fires after the coroutine has already returned, for example after a fast reply. The timeout check must stay valid for the whole life of the reply, so late timers never touch freed memory.

Right now send() keeps a local bool answered on the coroutine frame. It captures it by reference in two places: the metaDataChanged handler and the QTimer::singleShot lambda that aborts the reply if no headers came within m_connectLimit. Both handlers are tied to reply's lifetime, not the frame's. If the reply finishes before the connect limit, the coroutine resumes and returns, and its frame is destroyed. The reply object probably lives on until deleteLater or until its owner cleans it up, so the timer can still fire and read a dangling reference. The same goes for a late metaDataChanged, which writes through it.

I move the flag into a std::make_shared<bool> and capture the shared pointer by value in both lambdas. Its lifetime then follows whichever of the two connections outlives the other, with no change to the timeout logic itself. Destroying reply before the timer fires still cancels the timer through the context object, as it does today. I need to add <memory>. A test should let a reply finish quickly, return from send, then advance past the connect limit and check nothing crashes, ideally under a sanitizer. A second test should check that a reply with no headers is still aborted.